Three places write a whole file atomically with QSaveFile, each in its own way: the built-in outline restore, the cached-folder writer and the settings commit. When a shutdown write fails, the error box should say which file failed and why, the settings file included. Saving should behave the same everywhere.

Right now SetAsideDamagedOutline renames the damaged outline aside and then writes the built-in bytes through a local QSaveFile. It opens, writes and commits, and if anything fails it renames the old file back. The paths writer's WriteWhole and CommitSettingsFile each hold a near copy of that sequence. Only the settings one returns errorString. The others reduce failure to a bool. I'll move the open, write and commit sequence into one helper, SaveWhole, in platform/SaveFile.h. It returns an empty QString on success and an error text otherwise. CommitSettingsFile can return that text as it is, and the bool callers just test isEmpty(). A bool-returning helper would lose the message the settings path already passes on.

Edge cases: a short write has to count as failure, so the temporary file is thrown away and the old file stays. The helper probably also has to handle a parent folder that is blocked by a plain file, such as "Morvane". For the outline, a failed save must still trigger the rename back. The shutdown test gets a case for each blocker, a colour-file folder and a settings-folder file. It should check that exactly one blocking modal box appears, that its text names the file kind, and that the process exits with 0.